Several parts of the main window are still unfinished. The setup tab and the APG and HRV history tabs show only empty placeholder screens. The serial port window and the Excel backup window cannot be opened from the tabs at all. Operators need to change settings, look through earlier APG and HRV measurements, pick a serial port, and export people and their measurements to an Excel file. Each tab should show its real screen. The serial and Excel windows should open from their links, and a reopened window should start fresh.

Right now `buildScreens` gives the setup tab a `PlaceholderScreen`. It also loops over the APG and HRV history identifiers and gives each one another placeholder. The tab controller's `windowLinks()` has nothing registered, so neither the serial link nor the Excel link can produce a window. The main, user-info, measure and APG/HRV result tabs are already real screens. I'll give the remaining tabs their controllers in the same style. `SetupViewController` takes the shared state. The two history controllers take `standardResultServices(services.state)`, like the result screens, because they read the same kind of stored results. After that the placeholder include has no purpose here.

The linked windows are different from tabs. Each open should build a fresh window owned by the widget that asks for it, so I'll register factories rather than instances. That way a reopened backup window starts from its reset state and doesn't keep old filters or selections. The serial window needs the state and the port service, wrapped in `SerialWindowServices`. The backup window needs the people store and the state, through a `standardExcelBackupServices` helper, so the way its dependencies are built stays in one place.

Lifetime is the part to watch. These lambdas outlive `buildScreens`, and `services` there is only a reference parameter. I'll capture the individual members: `state` and `people` by reference, because they belong to the `services_` member that the `Application` owns for as long as the window exists. `ports` I'll copy, assuming it is a cheap handle such as a pointer. That assumption still needs a check against `ShellServices`. Capturing the whole parameter by reference would work only by accident. Capturing by value would copy all the services.

The comment above `prepareStores` also needs rewording. It currently says the people screen lists everyone while it is built. The backup screen and the history screens may also query people, so the rule is now broader: the table must exist before any screen does. Tests should check that each tab identifier gives the expected controller type, that each link creates a new window every time and that it is parented to the owner, and that the backup window behaves correctly against the real people store, including its filters, OK button and fresh reopen. The tab tests also have to cover a screen refusing to be left, since settings screens may hold unsaved edits.